The draw archive can hold the whole history of the game, yet parts of the program behave as if it held only a few dates. The verification window lists every date at once. Reading a large file keeps the text of every refused line. Blank lines count as errors. Dates far in the future, or before the game existed, are accepted. A clean import tells the player nothing. Stored draws that no longer pass a re-read are silently dropped. Large archives should stay quick, and the player should get a clear report without losing data.

Right now `Archivio::Date()` returns every date, newest first, and the verification form puts all of them in a combo box. `LeggiArchivio` records every refused line in `scartate`, and `MessaggioRigheScartate` turns that into text. `EsitoImportazione::messaggio` is empty when the import went well. Because the whole history runs to millions of lines, both the list and the refusal record grow with the file rather than with what the player actually sees. I replace `Date()` with `Prima()` and `Ultima()`, which give a calendar its span, and `Precedente(data, ruote)`, which finds the latest earlier date with a draw on the chosen wheels. This is better than filling the list lazily, because a date field costs the same whatever the archive's size. Both `Prima()` and `Ultima()` must return an invalid date when the archive is empty.

The reader should name only the first `RigheNominate` refusals and count the rest in `righeScartate`. It should also count the non-blank lines in `righe`, so the message can put the refusals against the total. Blank lines stop being errors. `LeggiArchivio` takes `oggi`, defaulting to the current date, so a test can fix "today". Dates later than tomorrow, or before 1871, are refused. A shared `FormatoData` replaces the form's private `Data` helper. Since the message is now always filled in, a separate `avviso` flag tells the interface whether to warn. Stored lines that fail the stricter reading go to a dated copy instead of vanishing. The form also needs its date picker, and probably loads the archive off the main thread.

A test should pin down these points. `scartate` must hold exactly the smaller of `righeScartate` and 20 entries, and `righeScartate` must never exceed `righe`. Every date read must fall between 1871 and tomorrow. An import must save exactly when something was read. When nothing was saved, the stored archive must stay unchanged. Every draw read must then be found in the stored archive.